Length-prefixed string reads and writes on DATA_DEVICE count a partial transfer as success. If the data runs out partway through a string, or a write is cut short, the call still returns true. The reader can then get a truncated string, or one padded with stale buffer bytes, and the writer leaves a malformed record. A string must move whole or the call must fail with error set.

Right now write_string, read_string and read_new_string all check the result of the underlying read or write with a "<= 0" test. That only catches a transfer that moved nothing. A short count, say 3 bytes of a 5-byte string, passes. In read_string the buffer is then terminated at n, so whatever was already in the buffer past the delivered bytes becomes part of the result. In read_new_string the tail of the fresh array stays uninitialised. On the write side, a length prefix followed by a partial body leaves a record that a later read misparses. The fix is to require that the count equals the requested length exactly in all three places. A looser check, or a retry loop, would only hide the cut.

When read_string fails, I also want the caller's buffer to hold only what actually arrived. So I terminate at the returned count if it is positive and below n, otherwise at 0, then set error and return early. That early return skips both the later terminator at n and the loop that drops the rest of an overlong string. read_new_string already frees the array on error, so setting error is enough there. Tests should cover a 5-byte length with only "abc" present: read_string fails with the buffer equal to "abc", read_new_string leaves the result null, and a tiny buffer still fails. They should also check that a write limited mid-string fails with error set.